Host code that calls the media player control through IMediaPlayer has to cast the interface pointer to the player's full vtable type before it can call Open or get_ErrorDescription. The host should see the control's complete interface directly, with no casts, so calls are type-checked.

Right now, when the host's form opens a file or reports an error, it gets a ComPtr<IMediaPlayer> from Movie->GetPlayerInterface(). It then reinterprets it as mediaplayer::IMediaPlayer* to reach Open and get_ErrorDescription. This is needed because the host layer declares its own bare IDispatch view of IMediaPlayer under the global name. The test fixture's Player() does the same cast. The cast works only because the two types share one object and vtable, and the compiler checks nothing. The cleaner fix is to give the host the real interface. The header describing the control becomes the host's whole knowledge of the player, like a type library, and the host brings the names it uses into its own scope, probably in axhost/DerivedMovie.h.

Then ComPtr<IMediaPlayer> is already the full interface, and both call sites call it directly. I could keep the IDispatch view and wrap the cast in a helper, but that would still hide an unchecked conversion. Two things still need a look. One is whether the old global IMediaPlayer declaration is still used anywhere else. The other is that the header must stay free of the player's classes so the host doesn't pull in the implementation. The fixture's Player() should return player_.Get() with no cast. The existing tests that open a file and read the error description should show that the calls still go to the same slots.